When replay runs with an audio output path, sound is only written as a WAV at the very end, and only if the run gets that far. I want the audio object to own where its output goes, so recording is set up from the start and finalized when the run wraps up.

Right now run_replay builds replay_audio from the clock alone. The output path in run.opt.audio only matters at the end, where a check on its emptiness decides whether to call write_wav. So the audio object has no idea during the run whether anything will be saved. That pushes it toward buffering everything in memory and dumping it in one go, and the caller has to repeat the "is a path set" test. I'd rather give the path to the constructor and replace the tail with a single finish() call. Then replay_audio can open its sink, or decide to do nothing, up front.

Both the empty-path case and the set-path case move inside replay_audio. With an empty path, finish() has to do nothing, and if it streams it may also need to patch the WAV header sizes. finish() must still run before reset_globals, as it does now. The replay_audio header and implementation change too, and write_wav probably goes away.

Tests should pin down two things. An empty path produces no file. A set path produces a valid WAV whose content matches what write_wav used to produce.